Each device scan in findDevice writes the interface name into the device type text whenever the product ID has a name, even when that exact name is already stored. A scan usually finds the same interface as before, so this is a needless rewrite of the module's record text. The text should change only when the name actually differs. Unknown product IDs should still leave it untouched, and the names must still fit the product name capacity.

Right now productName returns a const char*, with nullptr for IDs that have no name. findDevice assigns it to s.deviceTypeName every time it is non-null. everyProductNameFits works out each length with a hand-written loop that guards against null. To skip the write, I first need the new name's length, which a plain pointer does not carry. So I make productName return a std::string_view, with an empty view as the "no name" case. That gives the size directly, so the constexpr capacity check becomes a size comparison and its inner length loop goes away. In findDevice I compare sizes first, then bytes with sameBytes from the text-slot header, and assign only on a mismatch.

Comparing through std::string's operator== would also work. I use the same byte comparison the text-slot code relies on, though, so the "rebuild only on change" logic stays consistent. The emptiness test has to come first. A default-constructed view has a null data pointer and must never reach the byte compare or the assignment. The names include a byte like \xE9, but string_view counts bytes, so sizes stay correct. A test should cover three cases: a repeat scan with the same ID leaves the stored text untouched, a different named ID replaces it, and an unnamed ID keeps the previous text.